The master mixer is dressed up as a full JUCE plugin processor, but nothing uses it that way. It carries a stereo-only bus layout check, fake program handling, editor and state stubs, and a MIDI buffer that callers must build and hand in only for it to be ignored. Tests, benchmarks and offline rendering all have to pretend to be a plugin host to push one block through it. The master should be a plain renderer. Offline callers should render a block from a single buffer, with no MIDI argument and no plugin scaffolding. Device playback must behave exactly as it does today.

Today MasterProcessor inherits from both juce::AudioProcessor and AudioGraphSink. Its constructor declares a 32-channel discrete input bus and a stereo output bus. isBusesLayoutSupported insists on stereo output, and a dozen overrides return empty or constant values. The real work already happens in renderDevice, which takes raw input and output pointer arrays. processBlock is only a thin adapter around it. It reads inputs only when the buffer is not cleared, caps the count at getTotalNumInputChannels(), and never looks at the MIDI buffer. releaseResources is a deliberate no-op, because the message thread owns plugin preparation.

The AudioProcessor base buys nothing except that bus configuration, and it forces every offline caller to make a throwaway juce::MidiBuffer. Keeping the base class and merely hiding the unused overrides would still leave the bus machinery deciding the input count. So I am dropping the base and keeping a plain prepareToPlay, no longer an override. The buffer adapter gets its own name, renderBuffer, without the MIDI parameter. The 32-input ceiling now comes from getTotalNumInputChannels() in processBlock and from a literal 32 in prepareToPlay and in renderDevice's clamp. It becomes one named constant, maxInputs, used in all three places so they cannot drift apart.

The edge cases stay as they are. A cleared buffer still means zero inputs. A buffer with more than 32 channels still reads at most 32 of them while writing every channel as output. A null inputs pointer in renderDevice still yields no inputs. Losing the stereo-only layout check is harmless because the output channel count is passed explicitly. I still need to confirm that nothing adds the master to an AudioProcessorGraph or an AudioProcessorPlayer, which would stop compiling.

Callers have to follow. The rendering test fixture and the benchmarks switch to renderBuffer and drop their ignored MIDI buffers. The engine's startWithoutDevice comment should name renderBuffer. The existing rendering tests should keep passing unchanged, and they pin down that inputs below the buffer's channel count feed the tracks while a cleared buffer contributes none.